With --auto-corners, smbatch writes each record an answers.auto.txt that is the batch's answer script with only the band-pass answer swapped for the record's corners. Which bytes to swap is decided by a separate reader of answer scripts, not by how smproc itself reads its answers, so the two could disagree and a record's script might not repeat the batch's run. Each record also re-reads the batch script and can fail on its own. The script should be read once, the way smproc reads it, and judged up front. Every record should then get a script smproc reads as the batch's answers with that record's corners.

Today script_with_corners takes the batch script and the corners, follows the script with the plan reader in metrics/answer_plan.h, and returns the same bytes with the band-pass answer replaced by two lines, keeping the script's own line ending. judge_folder calls it for every record and fails with "the answer script cannot be followed to its end". smbatch checks the script up front with read_answer_plan, which is the same reader, but that reader is not the one the program uses. So whether a record's script really means "the batch's answers plus these corners" depends on two readers agreeing.

I would rather read the script once with the program's own reader, read_answer_script in run/processing_run.h, and write the answers out in full, one to a line: polarity (0, or 1 and its three answers), band-pass on, the corners, the operator, the window (0, or 1 with start and duration), the skip answer, the waveform file, and a last empty line. A CornerScript made once holds the text before and after the corners' line, and with() only fills in the corners, so it cannot fail per record. from() also reads back a script it made and gives nothing unless that gives the batch's answers apart from the corners. Splicing the original bytes would keep the two-reader problem, so I give up the original text and its CR LF ending.

judge_jobs, judge_one and judge_folder take the CornerScript in place of the string view. smbatch builds it once and keeps its error message. The batch test reads each written script with read_answer_script, expects corners, output_name "vel.csv" and operation 1, and checks that a lone smproc run on it gives the same corners in quality.json.